When several ticked rows are moved under one parent in a single click of Add, in both the generic-names list and the drug list, the rows after the first can be given a child key that an earlier row in the same batch already took. They then fail or collide instead of each landing under its own key. Every row moved in one batch should get a distinct key under the parent.

Today each ticked row in cmdAdd_Click builds its key with mdlPharvel::NextNodeKey. It passes the parent key, the parent's Children() count and a lambda over NodePharvel().SearchNode. The count comes from an object read once before the loop, so it probably does not grow as rows are added. Whether SearchNode sees a node added moments ago in the same loop still needs a look. If it does not, two rows in one batch can be handed the same key. The same pattern is copied into frmDrugList::cmdAdd_Click, so both forms need the same fix.

Rather than re-reading the parent or re-querying the store on each row, I'll add a small NewChildKeys helper, built once per click from m_pharvel and parentKey. Next() proposes a key that skips both existing nodes and keys already handed out. Taken() records a key, and I call it only after AddGeneric or AddDrug returns. If the add throws, the row goes to RowsNotMoved and its key stays free for the next row, so failed rows leave no gaps. A test should move two or three rows in one click and check that each gets a distinct key. It should also make one row fail in the middle and check that the following row reuses that row's unused key.